The window census test is getting hard to read and keep right. The steps that bring a row's window up (prepare the window under it, press, wait for the window on top) are written out three times inside `Census::Play`, so a fix to one copy can easily miss the others. A debug hook left in the text-input check writes a screenshot into /tmp whenever an environment variable is set. Many lines run past the project's format width. I want the test tidied, with no debug leftovers and each step written once, so that every row is still checked exactly as it is now.

`Census::Play` opens a row's window in three places. The first is the first open, where `row.Prepare` has already run, before the still frame of the window under it is taken. The second is inside the closing-key loop: when an earlier key closed the window, it asserts that the window under is on top, runs `Prepare` again, calls `row.Open` and asserts the window arrived. The third is at the end when `leaveOpen` is set. Each copy repeats `ASSERT_TRUE(P.TopWindow() == row.Window || P.ReachWindow(row.Window))`, and only the first one adds `row.Reached` to the message.

I'll pull this into a single member, `Open(row, again)`. When `again` is true it asserts that `row.Under` is on top and runs `Prepare`. When it is false it skips both, because on the first open `Play` has to run `Prepare` before it grabs the `before` frame. Typing a name must not count as a change to the window under. Either way it calls `row.Open` and asserts the window is reached, with `row.Reached` in the message, so the reopen paths now carry it too. One catch comes with a helper: a gtest `ASSERT_*` inside it only returns from the helper. So after the first call and the one in the loop I check `::testing::Test::HasFatalFailure()` and return. The trailing `leaveOpen` call has no check of its own. What follows it only looks at the window when the top window is `after`, and the test body already checks for a fatal failure after `Play`, so a failure there still stops the run. With the helper in place, the loop over `ClosingKeys` can become a range-for over the keys, since the index is only used to fetch the key.

I'll take out the `CENSUS_DEBUG` branch in `ExerciseInput` that saves the typed frame to a file in /tmp. It does nothing for the checks, and a test should not write files outside its own area because an environment variable happens to be set. The differing-box check right after it already reports where typed text lands, which is enough to locate a fault.

Finding the window's box by name, with `BoxOf(row.Window)`, replaces the local `dynamic_cast` to `TZanForm` and its `ASSERT_NE(form, nullptr)`. I still need to check what that overload does when the name does not resolve to a form. If it does not fail clearly, a row naming a missing window would go on with an empty box instead of stopping. I'll also move the "nothing on the screen to compare with" comment next to the `before` frame it explains, and shorten the comment about the pressed button keeping its lit look.

The rest is formatting. The long `EXPECT_TRUE` streams, the `RunUntil` assertion, the lambda in the back-out loop, and the `WindowRow` entries in `TitleRows` and `GameRows` are wrapped to the format width, with one field per line where an entry does not fit. The slider test in another file gets the same wrapping. None of this changes what the rows contain: the window, the window under, the reason, the opener, the closing keys, `After`, `Check`, `Prepare` and the note stay in the same order.

The census run itself is the test. Every row must still open, pass its captions, input and `Check` steps, close with each of its keys back to `after`, and leave the window under unchanged. I'll specifically watch the rows with `Prepare` (`WNameEmpty`, `WNameExist`), which reopen between keys and depend on `Prepare` running again at each reopen. The count of windows listed against the interface's forms should not move.